The speaker class gives callers no way to find which note a raw period corresponds to. Tests and tools need the nearest note (0..83) for a period, taking the lower note on a tie. Table building should also be documented and declared alongside the mixing interface.

The audSpeaker class already declares BuildTables, but the declaration sits after the sample-format setter, with no comment, among the small accessors. Nothing at the class level maps a period back to a note. I want a static member, NearestNote, that forwards to the existing free function audNearestNote. That keeps a single implementation of the lookup and does not duplicate the period table in the class. The comment states the contract: the note in 0..83 whose finetune-0 period is nearest, with the lower note winning a tie. I still need to check that audNearestNote really behaves that way, including at the ends of the range.

I also move BuildTables up beside the mixing entry points and note that Open fills the step and note tables for the output rate. Its signature stays the same. Tests should pin down exact periods, values midway between two notes (expecting the lower note), and periods outside the table. Separately, the single-line EXPECT_EQ checks in the tracker test get bodies in braces.